The conversion run and its path helpers live under the app/ tree, and the folder scanner lives under filelist/. The command-line front end reaches into both for things that have nothing to do with a window or a file list: path joining, folder tests, the run itself and its message texts. I want these pieces to stand as modules of their own, each with its own directory and namespace, so that the command-line tool no longer depends on the app layer for shared logic. Its behaviour should not change.

Today the command-line convert code pulls in "app/run/conversion_run.h" and "app/run/paths.h". It calls app::CollapseBackslashes and app::kNativeSeparator to build result folders. It calls app::IsFolder to check the output folder. It builds app::ConversionRun for both the stream path and the batch path, and it compares host messages against app::kNoFilesAdded and app::kFolderMissing. The folder scanner sits under filelist/scan and also leans on app::IsFolder. So the app tree serves as a shared library for code that has no window, and that is the coupling I want to break.

My plan is to split the old app/run contents in two. The path helpers become a paths module in namespace mv::paths. The conversion run becomes a run module in namespace mv::run, which keeps ConversionRun, its chunk pipeline and the message constants kNoFilesAdded, kFolderMissing, kDone and kProgressIdle. The scanner becomes walk, in mv::walk. Inside conversion_run.cpp the helpers used to be reached without qualification because they shared the app namespace. Now they need an explicit paths:: prefix: GetFileName, RemoveExtension, GetFolderPath, CollapseBackslashes and IsFolder. I could have left the paths helpers inside run. I keep them apart because the scanner and the CLI source listing need them too, and they should not have to depend on the conversion run just to join a path.

In this file most of the work is renaming qualifiers and includes, plus one snag. Both convertStream and the batch lambda name a local `run` of type ConversionRun. Once `run` is a namespace, a local called run::ConversionRun run(...) would shadow the namespace. Any later run::kNoFilesAdded in that scope, which the batch lambda has right after the run ends, would still resolve against the namespace, since lookup of a name before :: ignores variables, but it would read as if it meant the variable. So I rename those locals to `conversion`. For the same reason I check the other call sites that use a local named run, such as the scanner's `run(108, ...)` step lambda. That one only calls IsFolder, which now goes through paths:: rather than run::, so it does not collide. The include block is also re-sorted so paths/ and run/ fall into alphabetical order among the other includes. The final folder-vanished check becomes a little longer with paths::IsFolder and wraps onto two lines.

Other files have to follow. cli_host.cpp compares against run::kProgressIdle, run::kDone and run::kFolderMissing. The CLI source listing uses paths:: and walk::ScanFolderTree. folder_scan.cpp and the moved conversion_run.cpp change their own namespaces and includes. Anything else that includes the old app/run or filelist/scan headers, and the build files that list the sources and include directories, probably need a look as well so nothing still points at the old locations.

Behaviour should be exactly what it was. The message strings are the same constants under a new namespace. The dry run's output paths still come from outputPathFor with the same arguments. The exit-code logic that depends on message equality keeps the same conditions. One edge to watch: the comparisons `message == run::kFolderMissing` depend on the host storing the very texts the run emits, and that still holds because both sides use the same constant.

For tests, the existing CLI suite is the real check. An empty run should still report no files added and exit with the usage code. A missing output folder should still be reported with the folder in parentheses. A folder that vanishes after an earlier batch should still count as a run failure rather than a usage error. Stream conversion should still copy out to the computed path. Beyond that, a clean build with no leftover references to mv::app or mv::filelist is the main proof.